The comment above the SavedTop test for long user lists still says they are decoded on a second thread, batch by batch. That is no longer how it works, so the comment misleads readers. It should say how long lists are decoded now and which refusals the test covers.

The comment on LongListsDecodeInOrderAndReportTheFirstProblem still describes the old path: users decoded on a second thread in batches, with refusals placed first, at the end of a batch, in the last partial batch, or twice. Now the reader no longer builds each element and hands it to a callback. It streams each element of the member as events to a receiver, which decodes the users as the text is read. So there are no batches, and "end of a batch" and "last partial batch" no longer mean anything.

The order guarantee and the first-problem guarantee still hold, so the comment should say that users are decoded from the reader's events, come out in document order, and that a refusal anywhere gives the text's first problem. The new case to name is a user listed later among the problems while sitting earlier in the text, since reporting the first problem has to follow the text's order, not the order of the list. Only the comment changes here. I still need to check that the cases in the test body (first, last, twice, out of order) match this wording.